When the database file cannot be opened at startup, the program shows the path and a fixed sentence saying the key is wrong or the file is damaged. It does not say where the key comes from, so a user cannot tell what to fix. If the settings file has no key at all, the user gets the same wrong-key message. Empty files and files that belong to another program also need handling. Startup should name the file and the key's setting (database/password in tolvena.ini), tell a missing key apart from a wrong one, end the program, and never change the file.

Today `MainWindow::Form_Load` reads the key with `Settings::text` and passes it to `Database::open`. Any failure other than `NotFound` shows a critical box built there: "No se puede abrir la base de datos %1." plus the sentence that the key is wrong or the file is damaged. The program then exits with code 1. The startup test covers only one case: a file of 8192 'x' bytes. It checks that the path appears, that the style is Critical, that the key does not leak, and that the exit code is 1 with no database kept. The box never tells the user which setting holds the key or which ini file to edit. That is the real gap, because the fix is usually in that file.

The opening is moving behind a program-level open that knows the settings. It reports a `NoKey` status when the value is missing. It also refuses files that are not the program's: an empty file, garbage, a plain SQLite file, or a file encrypted with the right key but holding another schema. It writes its own message for each case, and `Form_Load` only shows the message it gets back. I prefer this to building the text in `Form_Load`, which would need to know the setting's name and the ini path. Those belong next to the settings.

The tests must stop relying on a default key. `TestProgramFolder` gets its own test key and writes it into tolvena.ini as `[database]\npassword=...`. Each test then opens the file through the same settings the program reads. Builder tests that create databases also need the program's schema, or their files would now be refused as foreign. `TestProgramFolder::schemaSql()` plus the test's own table covers that.

In this startup test file I turn the single cannot-open test into a loop over three cases: garbage, an empty file, and a database created with the test key but holding only a `notas` table. Each pass clears `Globals` and the fake's boxes and exits, and resets `folder` before `makeFolder(false)`. The folder's destructor clears the settings folder, so the old folder must go before the new one is made. Otherwise the next case would lose its settings. The empty file is the tricky edge. A careless open would write a header into it, so I read the bytes before `Form_Load` and compare them afterwards. The same check covers the other cases.

For each case the box must contain the native path of the database and the phrase "no es la correcta o el archivo está dañado". It must also name `database/password` and the native path of tolvena.ini. The style must be Critical, and the key itself must not appear. No modal may show, the exits must be exactly {1}, and `g().db` must stay null. Each assertion on the box, the exits, the database and the file's bytes carries the case name, so a failure says which file caused it.

A second test covers the missing key. It builds a normal folder, closes its database, and overwrites tolvena.ini with only a `[download]` section. The prompt must equal the full text exactly: "No se puede abrir la base de datos %1.\nFalta su clave: el valor database/password del archivo de configuración %2.", with both native paths filled in. The title must be "Atención", the exit code 1, the database null, and `downloads` zero. This pins down that the program stops before any download starts. The `<functional>` include is for the case table.